The opening-book code still uses names carried over from the old Pascal program: TOpenning, TOpenning_Book, TOPlayerMoves, TOCoord, TOFrame, TOResult, and fields such as F, OResult, MyMoves, HisMoves, Victory and Lose. "Openning" is misspelled, and names like "My" and "His" do not say whose stones they are. This makes the book, learning and export code hard to read and search. The book code should use clear, correctly spelled C++ names throughout. Behaviour must not change: the binary book format, the merge logic, and the Pascal source text that the exporter writes all stay exactly as they are.

The exporter turns an opening book into Pascal source text. AddOpening writes each opening's frame bounds (MaxX, MaxY, MovesCount), its result coordinate, its Victory and Lose counts (cast to signed 32-bit, which is how the brain reads them), and then both stone lists through AddStones. BookSourceText wraps these lines in a header and a footer, and ExportSource writes the result atomically. All of this is typed against TOpenning_Book, TOpenning, TOPlayerMoves and TOCoord, and reads the fields F, OResult, MyMoves and HisMoves.

The rename is project-wide. The book class becomes OpeningBook, and an opening becomes BookOpening. The stone list becomes SideStones, a coordinate becomes StoneCoord, the frame type becomes OpeningFrame, and the result type becomes NextMoveResult. On an opening, F becomes frame, OResult becomes nextMove, MyMoves becomes ownerStones and HisMoves becomes opponentStones. Victory and Lose become wins and losses. The headers move as well, to book/opening_book.h and book/book_opening.h. In this file only type names and field accesses change, and no logic.

One thing must stay as it is: the text that is emitted. The generated Pascal unit still declares Topenning, TOCoord.Create, F.MaxX, OResult.Victory, MyMoves and HisMoves, because that is the vocabulary of the Pascal side that consumes the file. I could rename those string literals to match the C++ side, but that would break the output. So the C++ identifiers change and the strings stay. The same applies to the binary writer and reader elsewhere: they must keep the same field order and widths. The accessor renames leave the sequence of PutInt8 and PutUInt32 calls unchanged.

Other code needs the same treatment: the binary read/write, the learning code (MergePosition, Deepen, learn), the ordering helpers (MoveOrder, OpeningOrder, BookOrder), and the includes. Anything else that still names the old types will fail to compile, which is useful. I should grep for TOpenning, TOResult, OResult, MyMoves and HisMoves to catch any stragglers, including comments and tests. The frame fields MaxX, MaxY and MovesCount keep their names, as do the X and Y members of the coordinates.

A test should check that BookSourceText produces exactly the same text for a fixed book as it did before. That means the Pascal identifiers stay unchanged, and Victory and Lose values above the signed 32-bit range still print as negative numbers. A second test should check that a round trip through the binary writer and reader gives back identical bytes.